Printed reports say nothing about electronic signatures or about periods when access control was off, and there is no printable review of the audit trail. Reports should show on every page who signed the data, whether the data still match what was signed, and any access-control gaps. There should also be a printable audit-trail review, so a reader can judge the report's integrity from paper alone.

Today ReportContent carries the request, figures, chart rows, and the CSV's SHA-256 and row count, and writePdf is the only writer this header offers. Nothing on the page says who signed the data or whether the data still match what was signed. To check that match, the writer needs each signature and a digest of the data as they stand now, so I add both to ReportContent. makeReport fills them: it computes the digest from the CSV hash, reads the signatures for request.signatureSubject, and fails if they can't be read.

I also declare writeAuditPdf, which takes content plus a chain verdict string and produces the audit-trail review. Its rows come from content.events, with content.csvRows as the total. Every page repeats the notes and signatures above the footer, so Layout needs a per-page body bottom instead of the fixed kBodyBottom.

Tests should cover three things. A mismatched digest must be flagged. A signature list past the listed limit must collapse into a count. Off-spans outside the report's time range must be skipped.